A hosted VST 3 editor is never told the display's scale, so on a high-DPI screen or at a requested scale it opens at its 100 % size. It should learn the scale before the host asks its size, so the window fits what it draws.

Today HostedVst3::createEditor closes any old editor and creates the view. It checks that the view supports the platform type, then asks getSize and throws when no sensible rect comes back. Nothing tells the view the display's scale. The HostedPlugin interface now passes a scale to createEditor, defaulting to 1.0, and the watch and render paths supply one. So this override has to take the new parameter, and the VST 3 way to pass it on is IPlugViewContentScaleSupport::setContentScaleFactor.

I query that interface on the view with queryVst3. It is optional, so a view without it just keeps its own size. The call goes after the platform-type check and before getSize, because the returned size should reflect the scale. I ignore the result, since a view may decline the factor and still report a valid size. The scale arrives as a double and the call takes a float, so I cast it. The analyser plug-in test checks that a factor of 2.5 gives three times the base width and height.